The field table has no way to copy or paste cells. Users cannot carry a block of values between the table and a spreadsheet or text editor, so filling many fields means typing each one by hand. They want Edit > Copy and Paste with the usual shortcuts. A paste should be a single undo step.

The model already has editCells, but it puts one typed text into every selected cell, with value options. A pasted block is different: each cell gets its own text. Calling editCells once per cell would leave one undo step per cell. So I want a setCellTexts that takes a list of cell and text pairs and records them as one history step, named by the caller. The parsing of the clipboard and the placement from the current cell belong in a separate paste helper, probably field_table_paste.cpp, which the window's pasteClipboard calls.

The step must be all or nothing. If any target is not a field cell, or any text cannot be written, nothing changes and the reason goes in the EditResult error for the status line. An empty text for a field the unit does not set must add nothing rather than an empty value. Tests should pin down three things: a single undo reverts the whole paste, a block with one bad cell changes nothing and reports the reason, and empty text on an unset field stays unset.